The HTTP CONNECT proxy client reads the proxy's status line too loosely. It takes "HTTP/1.0 2001 OK" as status 200 and opens the tunnel. It also accepts a status number that comes after a line feed, and it splits over-long version tokens in odd ways. Only a strictly formed status line should count, and a status outside 200 to 299 should not open the tunnel. When an answer is rejected, the log should be able to show its first line.

Today scanStatusLine runs sscanf with "%10s%3d%1024[^\n]". That reads any whitespace-separated token of up to 10 characters as the version and any number of up to three characters as the status. Whitespace includes a line feed, so "HTTP/1.1\n200\n" passes. The field widths also cut "2001" into status 200 with rest "1 OK\r". tunnelOpened then checks only the "HTTP/" prefix and the range, so a four-digit status opens the tunnel. No amount of tuning the scan format fixes this, because %d skips whitespace and stops at its width, and %s stops at any blank. I'll replace the scan with an explicit check instead. The line must start with kVersionPrefix, then a digit, a dot, a digit, a single blank and exactly three digits. After the digits must come a blank, a line feed, a CR LF pair, or the end of the string. A lone CR followed by other text does not count.

I'll add a wellFormed flag so tunnelOpened can rely on it. The rest of the line keeps its cap of kBufferSize characters. A firstLine helper, cut to the same length and with any trailing CR dropped, gives the caller something to log. Callers probably need a look so they log firstLine for answers that are not well formed. Tests should pin down four-digit statuses, two blanks, "200x", "200\rx", a leading space, a bare "HTTP/", an ICAP version, and answers that end right after the digits.